When a section of a source starts while a frame is still on screen, that frame is lost. This happens in a slide show or a screen recording, where one frame can last seconds. The output's picture then starts at the next frame, possibly seconds late, and parallel pieces meeting mid-slide lose frames at the joint. Every section and every piece should begin with whatever was on screen at its start. A section's end should likewise cut the last frame short.

Today `FilterStage::filter` pushes every decoded frame straight into `chain_`. After a seek to `part.seekTo`, decoding starts from some earlier point. Frames stamped before the section's start are probably discarded by the trim in the chain's filters, because they belong to the past. That is right when frames come at a steady rate. But with a slide every few seconds, the frame before the start is exactly the picture that should be shown there. So I'll give the stage a `showFrom` in source time base, built by the picture lane from `seekTo`, rounded up, and set to `INT64_MIN` when there is no seek.

Each frame stamped before `showFrom` is held as the latest one on screen instead of being pushed. When the next frame arrives, what happens depends on it. If it is later than `showFrom`, or has no timestamp, or input ends, the held frame is restamped to `showFrom` and pushed first, then the new frame follows. If the new frame lands exactly on `showFrom`, it replaces the held one, which is dropped. Only one frame is ever held. Frames without a timestamp pass through untouched.

I'd rather do this than change the trim or add an `fps` filter, which would alter timing for ordinary sources. The end needs matching care: `keepUntil` for a section with an end (when it has no piece end frame) should come from the section's frame count at the output rate, so a long last frame is cut there. Tests should cover a slide show cut mid-slide, and slide-show pieces that match a single piece across a joint.